The user-info proxy has its own copies of the sub-command numbers and amount offsets for the 403/404 exchange, and its own connection and retry handling, while the service-records header only knows the 403 reply's minimum size. Several proxies also each parse or build the 16-bit size/type extension blocks and zero-terminated UTF-16 text blocks separately. The wanted outcome is that the layout knowledge and block handling live in one place, so every proxy reads and writes them the same way and a fix applies to all of them.

Today the service-records header defines kAmountsInfoMinSize for the 403 reply, but the positions of the four amounts inside it exist only in the user-info proxy header as kUserInfoScoreOffset, kUserInfoInsureOffset, kUserInfoPanelOffset and kUserInfoDisplayOffset (6, 14, 30, 38). That proxy also hard-codes 404 and 403 and derives from CMissionItem with its own CMissionManager and retry counter. I am putting the four offsets next to the minimum size here. The user-info names stay, defined in terms of the shared ones, so existing readers keep compiling. CUserInfoProxy can then derive from CServiceProxy like the others. Its retry handling across login servers presumably moves into the base, and that still needs a look.

For the extension blocks I am adding two helpers instead of letting each proxy keep its own loop. WalkExtensionBlocks takes a span and a callback. A block header is a 16-bit size and a 16-bit type. A type of 0 stops the walk, and so does a block whose data would run past the end. It must also stop on a header that is cut off. AppendTextBlock writes the text with its terminating zero. Empty text writes nothing. If the block would take the packet past the limit it is left out and the call returns false, and a test should check that the packet is then unchanged. Tests should also cover a walk that stops at type 0, one that stops at an overrunning size, and a round trip of an appended block. The other proxy changes, the 407 target reply and the sign-in wait flag, probably use these helpers.